The main window can open partly off the screen. The restored place ignores the title bar and frame that the window manager adds, and at large display scales the window can need more room than it gets. A bad position is also saved, so it returns on the next start. Separately, when no file manager can show the program's folder from the Explorer short cut, nothing happens. The user should be told instead.

Today RestorePlacement computes a place from the saved setting and the screen's available geometry only. PlaceWindow knows nothing of the frame thickness or of the window's least size. SavePlacement writes the raw geometry, so a window dragged partly off screen is stored that way. I'll give the placement rules a frame description built from the difference between geometry() and frameGeometry(), and the least size from minimumSizeHint() and minimumSize(). The real frame only exists once the window manager has framed the window, so applying the rule at restore time is not enough. An override of showEvent will defer a KeepOnScreen pass to the next event-loop turn. That pass skips maximized and full-screen windows and calls setGeometry only when the placement actually differs. Saving a non-maximized window should go through the same rule, so an off-screen place is never kept.

For the Explorer short cut the frame needs somewhere to send notices. I'll add a setter for an IUserInteraction pointer, which the app sets when it creates the main frame, and the lambda will capture the frame. The test should start the app with a recording interaction, trigger ID_EXPLORER_SHORTCUT with no file manager present (offscreen), and expect exactly the no-file-manager notice for the program's folder.